When a MatMul's weights come from a constant, compiling the MatMul always builds a fresh device array from the constant. This holds even when the constant already keeps its values as 32-bit floats and the device elements are 32-bit floats, so the device array is just a copy of data already in memory. Large weight matrices are duplicated for nothing, which costs memory and time at compile. In that case the MatMul command should carry the constant's own data directly. Every other case should behave as it does now.

Right now `_calc_common_addr` fills a `cmdlink::DeviceArray weight_data` in one of two ways. For an `OpsConst` input it calls `device_array()`. For any other op it goes through `numerics::device_array_of` on a scratch device value. Then it checks `weight_data.size()` against `b[0] * b[1]` and hands `weight_data.data()` to the weight `CmdMatrix`. For a constant whose data is already 32-bit floats in the 32-bit element mode, that array is a straight copy of data the constant already owns.

The constant is the one that knows when its own floats are exactly the device data, so the check belongs there, in `held_device_floats()`, which returns null when no such data exists. At the MatMul I ask for that pointer first and fall back to `device_array()` only when it is null. Non-constant inputs keep the scratch path. I don't want to widen `DeviceArray` to borrow storage, because other users of it probably rely on it owning its data.

The size check and the error message have to use whichever count applies. An empty held vector should give a null data pointer, matching what an empty array would give rather than `data()` on an empty vector. `CmdMatrix` takes a non-const pointer, so I need a `const_cast`. I still need to check that the command never writes through the weight pointer and that the constant outlives the command. Tests should check that a 32-bit constant's weights come out byte-identical to the copying path. They should also check that the size-mismatch error still fires with the right count, and that the 16-bit mode and kept-patterns constants still take the copy.